Several chart windows (response, area levels, autosplay) each build the same chart view by hand: object name "Chart", antialiasing, and in some of them mouse tracking plus an event filter on the viewport. They should share one way of setting this up, so the windows stay consistent and later fixes land everywhere.

In ResponseWindow::buildLayout the view is built inline. A QChartView is constructed over m_chart and named "Chart", with antialiasing on. Mouse tracking is set on the view and on its viewport, and the window is installed as the viewport's event filter. AreaLevelsWindow repeats this word for word. AutosplayWindow does the same minus the tracking and filter. Each copy can drift on its own. I will move the view setup into a shared helper in platform/gui/ChartView.h. Its optional third argument is the object that filters viewport events. Passing it turns on tracking and installs the filter, which is what the response and area-levels windows pass. AutosplayWindow omits it.

Here I only replace the view block. The chart and axis setup above stays as it is. The area-curve windows get their own chart builder in spl, but the response chart is not an area-curves chart, so I leave it alone. ResponseWindow must still receive viewport mouse moves through its eventFilter. A test should find the child named "Chart", check antialiasing, and check that a mouse move over the viewport still reaches the window.